The vCard export benchmarks write a folder holding many files, one per contact. Between runs the harness wipes the scratch folder, so each new run creates its files exactly where thousands were just deleted. The file system then takes far longer to find room for new files there, and the slowdown grows with the number of files deleted. That cost lands in the measured time even though it is no part of the export. The vCard timings should reflect only the export's own work, whatever ran before them. Other figures should keep cleaning up after themselves as they do now.

Today `runOnce` hands every run the same `scratch` folder. `f.work` writes into it inside `runInChild`, and then `emptyFolder(scratch)` walks the folder and calls `remove_all` on each entry. For the text and CSV exports this means one file per run. For "export vcard utf-8" and "export vcard 1251", `saveAs` with filter indices 4 and 5 writes a whole folder of files. The next run then creates its files in a directory that was just emptied of the previous run's files. I believe the file system's directory bookkeeping makes those creations slower than they would be in a fresh directory, and the effect gets worse with size. That skews exactly the large-size figures we care about.

I see two ways to fix it. The first is to keep reusing `scratch` and clear it differently, but any deletion in place leaves the same churn behind. The second is to give each run its own fresh subfolder, and for the folder-writing figures, not delete it until the benchmarks finish. I'll add a `runFolder(scratch)` helper that creates `scratch/run-N` from a static counter. Every figure's work then gets that folder instead of `scratch` itself. For most figures I `remove_all` the run folder right after the child returns, which matches today's cleanup. A new `keepsOutput` flag on `Figure`, set through an extra defaulted parameter on the `saving` lambda, lets the vCard figures skip that removal. Their output then piles up under `scratch` for the whole session.

A few edge cases follow from this. The counter is process-wide and only ever increases, so names never collide within a session. A leftover `run-N` from an earlier session could exist if `scratch` isn't cleaned up front, and `create_directory` would then just find it existing, possibly with old files in it. I still need to check how `scratch` is set up and torn down at start and end. I also need to check whether the work lambdas assume `scratch` is the root, for example paths like `scratch / "out"`. That is fine under a subfolder. Kept output uses disk space in proportion to runs times sizes, which I should keep in mind for large dumps. I should also confirm nothing else calls `emptyFolder` before removing it.

A test should check that successive runs get distinct, freshly created folders. It should also check that non-keeping figures leave no output behind, while the vCard runs' folders survive until teardown.